When a PDF name that held escapes such as #20 is written back out, it comes out with the decoded raw bytes. A space, delimiter, '#' or non-printable byte inside a name then corrupts the output dictionary. Names need to be written back so they read back as the same name.

Today append_name writes a slash and then the name's bytes exactly as they are. The names reaching it have their escapes already decoded, so a name that was written as /A#20B gets emitted as /A B. A reader takes that as the name /A followed by some other token, and the dictionary it sits in breaks. The same happens with delimiters such as ( / [ and with bytes outside the printable range. Storing the raw source spelling would mean carrying it through every caller. Re-escaping at write time keeps the decoded form as the single representation.

The rule follows the PDF one. Any byte below 0x21 or above 0x7E, '#' itself, or anything is_pdf_delimiter accepts becomes '#' plus two uppercase hex digits. I cast to uint8_t first so high bytes don't go negative. A test should round-trip names containing a space, '#', '/', and a byte ≥0x80, and should check that plain names are written unchanged.